When the preset editor starts up, it sizes the drop-down popups for its mode, time-axis, on/off and PWM lists every time the language is applied. Doing so builds each popup even though most users never open them, which slows start-up. The popups should be sized when they first open instead, and should still open wide enough to show their longest item whole.

Right now applyLanguage rebuilds the four lists (cbVolbaRezimu, cbCasovaOsa, cbZapVyp, cbPWM) and then calls fitPopup on each. fitPopup sets the view's minimum width from sizeHintForColumn, and reaching view() builds the popup. The constructor calls applyLanguage(Lang::Czech) before the language in force is known, so those popups get built at construction and probably again when the real language arrives. The config panel is getting the same treatment with FittedList and its fitBeforeOpening hook. So I am making cbCasovaOsa, cbZapVyp and cbPWM FittedList pointers, and making EffectList derive from it too.

I am adding a lazyPopups_ flag and a public fitPopupsWhenOpened() so the window can switch to lazy fitting once it is fully built. In the constructor I set the flag with std::exchange around the Czech pass, because that pass must not build popups either. With the flag cleared, applyLanguage fits eagerly as before. I am renaming the local helper to fitDropDown, since listutil now exports a fitPopup of its own. A test should check that a lazily fitted popup still opens at least as wide as its longest item after a language switch. It should also check that no popup is built before the first open.